Every time record the tracer writes calls GetLocalTime. When tracing is busy, many records land in the same millisecond, and each one still pays for a full local-time conversion. This cost on the hot path is avoidable. Records written within one millisecond should share a single conversion, and the timestamps written must not change. The saved state also has to be cleared properly between tests.

Today WriteTimeRecords calls GetLocalTime before taking TraceLock. It then compares the result with M().lastTime field by field, down to wMilliseconds, and skips the record when nothing has changed. So the conversion to local broken-down time happens on every call, even when the comparison then throws the record away. I want to read the raw clock with GetSystemTimeAsFileTime, which is cheap, and reduce it to a millisecond count by dividing the 100 ns ticks by 10000. I convert to local SYSTEMTIME only when that count differs from the one I cached in ModuleState. The cache fields need the module state, so I do all of this under TraceLock. Caching by millisecond is the natural key because the comparison against lastTime only goes down to wMilliseconds. A coarser key would change the output, and a finer key would save nothing.

There are edge cases. The sentinel has to be UINT64_MAX so the first call always converts. ResetForTests has to restore that sentinel, or one test could reuse another test's local time. If vl::FileTimeToLocalSystemTime fails, I fall back to vl::FileTimeToSystemTime so st is never left empty. A test should pin two things. First, repeated calls within one millisecond produce a single time record. Second, after a reset the next call converts the clock again instead of reusing the stale time.